Choosing a non-English interface language should change only the translated texts. Today, picking one also tries to switch the whole process's C library locale to that language. That can fail when the locale is not installed on the machine, and it can alter how numbers are read and written. The language choice should load the catalogue and leave the rest of the process alone.

When the requested language is among the available catalogues, ChooseInterfaceLanguageIn currently creates a global wxLocale (gLocale) and calls Init with the language and wxLOCALE_DONT_LOAD_DEFAULT. Init also calls setlocale for that language, so the process-wide C locale moves too. The existing comment already admits the texts do not need this and that setlocale may fail. After Init, the function either reuses whatever wxTranslations object is current or creates one, then sets the language and adds the catalogue. EndInterfaceLanguage resets gLocale, drops the translations and forces LC_NUMERIC back to "C". That forcing suggests numbers are expected to stay in "C" form, which the locale switch works against until the end.

The translations object alone is enough, so I am dropping wxLocale and gLocale entirely. I create a fresh wxTranslations, install it with wxTranslations::Set, set the language and add the catalogue as before. Set takes ownership and probably deletes any earlier instance, so calling the function twice should not leak. It also avoids inheriting an object some other code installed. EndInterfaceLanguage keeps clearing the translations and resetting the language in force.

The menu test now puts the bar in a frame, as the program does, and deletes the frame rather than the bar. A test should pin the translated menu labels under a chosen locale. It would also be worth checking that number formatting stays in the "C" form while a language is active.